The workspace settings and view fields for role, framing, register type and display format are plain integers. That lets nonsense values in and hides what the code means. They should become typed, named choices, and every place that sets them, including the fuzz configuration helper, should use those names.

Right now Configure in this harness fills the workspace with bare numbers. RtuMode is set through a ternary, `kAscii ? 0 : 1`. IsMaster is set to 1. RegType comes from `h[2] % 6 - 1`, which produces values from -1 through 4, so some of them lie outside the four real register tables. The settings fields are now typed enumerations, so these integer assignments stop compiling. They also hide intent: a reader has to remember that 1 means master and 1 means RTU.

For the role I use roMaster. For framing I use FrameModeOf(!kAscii), the same helper the round-trip test uses, so the mapping from bool to frame lives in one place. RegType I deliberately leave spanning the same out-of-range values through a static_cast to TRegType. The fuzzer exists to feed the codec bad types too, so clamping them would narrow what it covers. The other numeric fields stay integers. Other tests and the register file code need the same move to named values. The fuzz input should keep exercising the invalid register types without change.